When a project relies on a style that is not installed, the compile output gives no clear account of it. The only message form available reads "Error in … object: <message> (<label> <value>)", and it only fits a label/value pair, so it cannot name the missing style and say why it was left out. Compiling should report a "Style is not installed" diagnostic that names the style and adds a short explanation, in the same Error/Warning layout as other messages. Users should be able to see which style is affected without guessing, both at compile time and from startup output.

ReportCompileMessage currently does everything at once. It picks "\r\nError in " or "\r\nWarning in " from IsCompileError, then appends "page" for a page, or the object's Name property when it has one. It adds " object: " and the text from CompileDiagnosticMessage. Only when both label and value are non-empty does it append " (label value)". Finally it writes the line to m_output with kMessageColor, the page, and the owner (nullptr when the owner is a page), ORs kCompileError or kCompileWarning into m_result, and returns whether it was an error. A missing style needs the shape "<message>: <style name> (<detail>)", and none of that fits the existing signature.

I don't want to copy the header and bookkeeping into a second reporting function, so I split them out. LineStart builds everything up to and including the diagnostic text. Append does the output, updates the result, and returns the error flag. ReportCompileMessage then just builds the line from those pieces, and its text stays the same for every current caller. The new subject reporter adds ": " and the subject, then the detail in parentheses. I also pull the parenthesis building into a small local helper that takes an optional second part, because both paths need it. The label/value path keeps its rule that both parts must be non-empty. The subject path always wraps the detail, so an empty detail would print " ()". Callers should pass a real detail; I'll check that at the call sites.

The message table needs a new "Style is not installed" entry, and the table size grows from 21 to 22. Where the CompileDiagnostic enum is defined, it needs a matching value at the same index, and the classification used by IsCompileError needs a look too. Tests should pin down the exact text of both forms for a page owner and a named object, that the owner pointer is nullptr for pages, and that m_result and the return value follow the diagnostic's severity.